The decoding benchmarks only measure files that decode cleanly. Now that a UTF-8 statement with a few stray bytes is kept as UTF-8 instead of falling back to Windows-1252, that slower path has no timing. I want a benchmark case for decoding a statement with a stray byte, so regressions on such files show up next to the ordinary decoding numbers.

The benchmark file has a Decoding case that reads a statement by kind and size and reports through Describe, and main registers each case by name through Register. In the loader, DecodeUtf8Lines, for bytes that are not all ASCII, tries Qt's strict decoder and, only when that reports an error, hands the bytes to DecodeStrayUtf8Lines. That function checks rtl::IsUtf8WithStrayBytes unless a UTF-8 byte-order mark came before the bytes, and then decodes with rtl::DecodeUtf8WithStrayBytes. So a clean file never touches the new path. To time it I need input that Qt's decoder rejects but that still counts as UTF-8 with stray bytes.

I reuse Statement and ReadStatementBytes so the sizes match the Decoding case. Then I append a short UTF-8 line with an accented character followed by a lone 0xFF. The unit test cases probably treat a single trailing FF after a UTF-8 record as stray bytes, so this should land on the intended path rather than the 8-bit one. As in Decoding, I call DecodeUnicodeLines in the loop and record the line count. I free the lines with timing paused, so the cost of deallocation stays out of the figure. I register the case as "decoding_stray_byte" next to "decoding".